Report sheets in a PDF batch are now painted on several threads at a time. Looking up the report font can then race on a shared cache and corrupt it or crash the batch. Every thread must get the configured font family reliably.

ReportRenderer::fontFamily reads the wanted family from the INFORMES section of vesk.ini. It then consults a function-local static QHash, chosen, so that each setting is resolved against the font list only once. Initialising a static is thread-safe, but reading and inserting into the hash is not. With the batch painting sheets on several threads, two sheets can look up or fill the cache at the same moment, which is a data race on QHash. The simplest fix is a static std::mutex beside the hash, held by a lock_guard for the whole lookup and insert. Holding it across the font resolution also keeps two threads from resolving the same setting twice. This happens once per setting, so contention hardly matters.

An atomic or a std::call_once would not fit. The cache is keyed by whatever the ini holds, so several entries may be needed. I also update the comment to say why the lock is there. The long-batch test already splits a document over several threads, and it now also runs pinned to one core. Both runs must put every sheet under its own name, and that is what the test should pin down. A ThreadSanitizer run would catch a regression in the cache itself.